The binding buttons cannot show which inputs a key drives. When the player tests a key, nothing on screen marks the bindings it triggers. The context menu also offers only a way to clear a binding, with no way to reset it. Both are wanted so players can check their setup and restore bindings easily.

Today the paint handler of BindingButton draws the push-button bevel with its caption cleared, then draws the key text wrapped inside Inside(). Nothing on the button reflects whether a key the player is pressing drives it. ShowMenu builds a menu with a single action, m_clear_text, wired to ClearRequested. So I add a lit state: a bool m_lit defaulting to false, a SetLit setter that returns early when nothing changes and otherwise calls update(), and a Lit() getter. When the button is lit, I draw a frame in the palette's Highlight colour right after the bevel and before the caption, so the text stays on top of it. The frame is 3 pixels thick and drawn on rect().adjusted(1, 1, -2, -2), which keeps the pen inside the widget.

For reset I follow the clear pattern: a text set from outside and a ResetRequested signal. The reset entry is added only when the text is non-empty, so existing callers see no change. Whatever code runs the key test still needs a look, since it has to call SetLit and connect ResetRequested. Tests should pin down three things: SetLit with an unchanged value triggers no repaint, Lit() reports the state, and the menu has one entry or two depending on whether a reset text is set.